Player choices can only be kept in an SQLite file, which only servers on one machine can share. Servers on several machines need to share one set of choices, so a MariaDB database should also work as the store. Existing SQLite stores must keep working.

Today StoreWorker takes a path, keeps it in path_, builds its own ChoiceStore from it, and exposes Path(). Work() uses that path to check Replaced(), then calls Abandon() and probes IdentityOfFile(store.Path()). It picks sinceRead if a file is still at the path and sinceStart if none is. That ties the worker to a file on disk. A MariaDB store has no file to stat, so the worker cannot build the store itself or reason about paths.

I am making ChoiceStore an abstract interface and moving the SQLite code behind it. The worker then takes a ready-made std::unique_ptr<ChoiceStore> instead of a path, and path_ and Path() go away. The replacement check becomes one call, LetGoIfReplaced(), which returns None, Replaced or Deleted. The store decides that itself, and the worker maps the answer onto sinceRead or sinceStart as before.

Callers must build the store with the factory, MakeChoiceStore. That includes the tests, which also read a file directly through SqliteStore. Anything else that used Path() still needs a look. Tests should pin down that a locked store still holds a thousand toggles as one change, and that queued changes commit in order once the lock ends. A file that is replaced and one that is deleted should still pick sinceRead and sinceStart respectively.